When a user changes settings in the setup wizard or the Options dialog, the price comparison results already on screen keep showing data from the old settings, currency conversion for example. The user has to redo the search to see the change. Settings changes that affect prices should refresh the open comparison results right away, so what the user sees matches the settings they just chose.

Right now the setup wizard hook builds a TSetupWizardRun that only sets RunEngineUpdate. The Options command handler builds TOptionsHooks that only sets Changed, and that just refreshes the form's commands. Neither hook tells the comparison history that its results are stale, so any open results stay as they were computed. The wizard and the options form are where the user changes config and currency settings, so they are the right places to trigger a reload. Each of them gets a reload callback. The callback asks the kernel for CompareHistory() and calls ReloadResults() on it.

CompareHistory() can probably return null, for instance during first-run setup before any comparison exists. So both callbacks check for null first. The wizard hook is a free lambda with no captured kernel, so it goes through TAppKernel::Instance(). The options handler already captures this, so it uses kernel_. I still need to add the new ReloadPriceResults member to TSetupWizardRun and TOptionsHooks, and have the wizard and options code call it once settings are saved. I also want to check that ReloadResults exists on TAppSearchHistory. Tests should cover two cases: a settings change reloads the comparison results, and opening the dialogs with no history does not crash.